Applying new world settings that replace the world silently throws away any channels the user has painted, even when the document has unsaved changes. Users should be asked before that edit is lost. Afterwards the replaced world should count as modified, so closing it prompts to save.

Today CKVView::ApplyWorldSettings goes straight into EnterBusy. When keep is false it calls world.ClearChannels, then Recalculate. It never checks whether the document holds unsaved work, and it never marks the result as changed, so a freshly replaced world can be closed without any prompt. I'll add modified-flag access to the ViewDocument interface and route it through DocumentAdapter to m_doc's IsModified and SetModifiedFlag. Then I'll ask the change-world question only when keep is false and the document is modified. If the user says no, I return the declined result before anything is touched. After Recalculate I set the modified flag, because new parameters or cleared channels make a world that needs saving.

The test double in the view tests needs a modified field. WorldSettingsReplaceTheWorld should also expect doc.modified. In this sheet test, the imperial apply on a modified document should record exactly the question "Changing worlds will lose your editing - continue?". The document should still be modified afterwards. A QuestionRecorder captures the prompt, and presumably answers yes so the replacement goes ahead.